The manual page's EXIT STATUS section leaves real failure cases out. It does not say that a selection by name or tag matching no enabled stack exits 3, or which preflight failures give 4. The interrupt notes also ignore closed standard output or error. Users scripting against exit codes need this complete and accurate.

The kExitStatus text maps 3 only to "stack names or target invalid" and 4 to "preflight checks failed or dependency graph not built". That is too vague for anyone branching on codes. A name or tag selection that leaves no enabled stack also exits 3. The preflight failures behind 4 are specific: a stack with no name, a name used twice, or files or a backend made for another target. I am folding these into the existing entries rather than adding new codes, because the numbers stay the same and only the descriptions widen. The second item belongs in the interrupt paragraph: a closed stdout or stderr whose reader has gone stops the run just as SIGINT/SIGTERM does, and nothing further is written to that stream.

This is documentation only. I still need to check that the program's real behaviour matches each claim: the exit status for an empty selection, each preflight condition, and how a broken pipe is handled. A test could pin the rendered man text, or better, check that each documented case really returns its code.